When the Optional Features dialog opens on a file holding stored values its lists cannot show, such as a Squelch Level of 12, it quietly displays a fallback, and OK then overwrites the real byte. Before pressing OK, the user should be told which stored values cannot be shown and what OK will store in their place, in the language in force.

Today the dialog's constructor takes only the OptionValues and builds its controls from them. A stored byte outside a list's range shows up as whatever the control falls back to, for example "0" or no selection. Nothing tells the user that OK will replace the real value with that fallback, so data is lost silently. The command-line options printer has the same gap, and it is changing alongside this one so that the two read from one shared source. I pass the list of unshown values into the constructor rather than re-deriving them from OptionValues, because the loaded values have already lost the raw byte.

The notice is a word-wrapped label placed above the columns, where it is seen before OK. It is hidden when the list is empty. The text of each entry comes from the shared formatter. The one difference is that okStores is translated first, because OK stores an item of the list as the list shows it, and item names like "Off" have localised forms. The label stays hidden when nothing is unshown. That alone does not keep the translation-pack test passing, since that test has to skip this catalogue-driven label. A dialog test should cover three cases: no notice for an in-range byte, the exact English text for Squelch 12, and the Chinese text for Step 7.